The suffix table in IsInstallableType is laid out with hand-aligned columns padded by runs of spaces, which does not match how the rest of the code is formatted. Reflow it plainly, keeping exactly the same installable suffixes, so the file reads consistently.

IsInstallableType checks a name against a static array of suffixes: .deb, .rpm, .flatpak, .flatpakref, .snap, .zip, .tar.gz, .tgz, .tar.xz, .txz, .tar.bz2 and .tar.zst. The match ignores case and requires the name to be longer than the suffix. The array is currently spread over three lines with extra spaces that line the entries up in columns. That padding is hand-made and probably differs from what the project's formatter would produce. It also gets in the way whenever the list is edited.

I only reflow the initializer onto two lines with single spaces after the commas. The entries, their order and their count stay exactly as they are, and the std::any_of lambda is not touched, so behaviour cannot change. The only thing to check is that no suffix is dropped, duplicated or merged in the reflow. No new test is needed. Any existing tests for installable types should pass as before.